The file record's "source" field, and the matching field in the public-text record, hold bare numbers (0 unknown or failed, 1 local computer, 2 PLC, 3 cache) that many files compare by hand. This is easy to misread or get wrong. I want one shared, named set of values used everywhere.

Today FFILE_T::source is an int that defaults to 0. Its meaning lives only in a comment: 0 unknown or failed, 1 local computer, 2 PLC, 3 served from cache. The workers in ThreadGetFile and ThreadWriteFile branch on 1 and 2. ServeFromMemory sets 3, and the request code checks `source != 3` to decide whether to orphan requests. PUBTEXT_T repeats the 0/1/2 meaning in its own comment. Nothing stops one file from drifting from another. I'll include a shared plc/filesource.h in the header, default the field to SRC_NONE, and point the comment at the shared set. Every user then uses SRC_NONE, SRC_LOCAL, SRC_PLC and SRC_CACHE.

I'm keeping the field a plain int and not switching to an enum type. Other code probably passes source around as int, and the numeric values must not change, because the meaning of each value must stay the same. Some spots may still hold literals, such as the IsDorvikRootDir ternary in DecideSource, and need a look. The public-file path also uses a PF_SRC_LOCAL seed, which should be checked against the shared values. A test should pin down that a cache hit reports SRC_CACHE, that a failed decide or thread-start leaves SRC_NONE, and that local versus PLC writes report the right place.